Label leader lines often end in the wrong place. Seen end-on, nested structures such as a capsule, its cartilages and the space between them all put their anchors on one spot, so several lines seem to end on one thing. A structure hidden behind another, or behind a section image or cap, can still get a label. Cut-away structures are tracked apart from their anchors. Each label should instead end on a part of its own structure that the picture really shows, clear of the other anchors. Where a structure has no such part, it should get no label.

Today LabelAnchors gives each structure a default anchor, the surface point nearest its middle. When check runs, moveIntoSight shifts an anchor that is out of sight to a candidate in sight, trying points nearest the middle of the structure's picture first. A separate cutAway flag records whether the cuts left anything. Each structure is handled alone, so nothing stops two anchors landing on the same pixels. Concentric structures seen end-on share a middle, and middle-first search puts every one of them there. Proving a candidate is in sight also takes a pick per try, so testing many candidates costs too much.

I want check to read the depth buffer of the last frame instead. ViewProjection::project gains an optional depth out-parameter on the buffer's 0-to-1 scale. That lets me test a few hundred candidates per structure cheaply. A candidate is rejected when something is in front of it, when it falls outside the view or under the orientation axes, or when it is cut away. To test the view bounds outside the class, left and bottom become public next to width and height. The points that pass go to a chooser, probably chooseAnchors in the layout code, which picks among them for all structures together. It takes a spacing in display pixels, below which two anchors crowd, and can keep an earlier anchor that is still in sight and clear of the others. The depth test can be wrong near edges, so I confirm each choice with the pointer's structure picker. That allows up to three picks per candidate and at most confirmationsPerStructure of 12 candidates per structure and check. This keeps the cost bounded. A structure with no candidate in sight simply has no anchor, which makes the cutAway query unnecessary. An anchor may also sit on a cut face rather than a candidate.

Because check reads the last frame and takes picks, it still must not run during a draw. Also, anchor now returns false until a check has run, so callers can no longer rely on an anchor appearing before the first check. forget() clears every anchor so the next check starts fresh, for example after the label size changes. The caller in Labels has to pass the spacing. It derives it from the text height, so crowding scales with label size, and it needs a look for anywhere that still calls cutAway.

Tests of the chooser should cover these cases. A disc anchors at its middle. Nested rings around one centre may not all sit on that centre; only the innermost has to. Two discs lying almost on top of each other still get anchors that are spread apart. A structure with nothing in sight gets none. A kept anchor that is off the middle but clear of the others stays where it is.